The record path event only lets an application write a recording folder of at most 40 bytes, so recordings cannot go into deeper or longer directories. Applications need a way to hand back a folder of any length the system allows, without breaking existing callers of vzNet_SetRecordEvent.

Today each player's callback holder keeps a record set of Start, Stop and a Path callback. Path gets a fixed 40-byte buffer through RecPath(char* folder40), and nothing else lets the path event return more. Changing the existing callback type would break every caller of vzNet_SetRecordEvent. So I keep it and add a second, sized path callback, PathEx, in the same record set, plus a RecPathEx(folder, size) dispatcher. Like RecPath, it returns false when no callback is set and reports an exception through Failed. The new export vzNet_SetRecordEventEx fills PathEx and leaves Path null. Because both setters replace the whole set, the two path kinds never coexist.

Elsewhere, the recorder's event builder prefers PathEx and sizes the buffer to kRecPathExBytes, and falls back to Path with kRecPathEventBytes. The console settings switch to the sized type. A test should record into a folder well past 40 characters and check that both events name the file there. It should also check that setting the 40-byte events afterwards replaces the sized one.